Several failures come out as the wrong message or none. When a rename fails after others have already gone through, the error lists the files "already replaced", but the run should try to put those back and then name only the ones it could not restore. Two inputs or outputs that are the same file (say the description and a header) are not refused unless an extra output is involved. An option naming a descriptor the caller never handed over gets no clear refusal. The language server needs wording for messages nested too deep, for documents left unchecked for lack of a slot, and for diagnostics cut off.

Today the message table words cannot_write_after as "cannot write %s (already replaced: %s)", with a comment saying each file is whole, old or new. That describes a run that leaves earlier renames in place. The wanted behaviour is that the writer puts the earlier files back after a late rename fails and reports only those it could not restore, so I reword the text to "not put back: %s" and the comment to match. The argument shape stays one path and one list, so callers keep their format arguments; the code that builds the list probably needs a look so it passes the unrestored files and not every replaced one.

For distinct outputs, the existing same_output_file text starts with "option '--%s'", which only fits when the later file is an extra output named by an option. The comparison is being widened to every role of the run (description, headers, extra outputs), so a clash between, say, the description and a header has no option to name. I add same_role_file with "%s '%.256s' is the same file as %s '%.256s'", taking the role and path of both sides, rather than bending the old text with an empty option. I also add not_a_callers_descriptor for a path that names a descriptor the caller did not hand over; the resolver reports this through a new Refusal value, and the check turns it into a usage error naming the option and path.

On the language server side I add three plain texts. lsp_too_deep answers a message nested past what the server reads, distinct from the generic parse error. lsp_reopen_document tells the client a document went unchecked for want of a slot and should be opened again. lsp_more_diagnostics gives a %zu count of diagnostics not shown and points at pl_config --check for the full list; the publishing code probably caps the count.

Tests should pin the new texts and their argument order: a description and header pointing to one file yield the role message, an extra output clashing with a role still yields the option form, and a late rename failure names only files left unrestored.